The test sources do not follow one formatting style. Some lines run past the column limit. Include blocks are grouped in different ways from file to file, and aligned comments drift. Every test file should be brought to a single consistent layout, so that an automated formatter leaves them unchanged and future diffs carry only real edits. No test behaviour should change.

The draw-file fuzz test has two kinds of drift. First, a blank line separates the gtest include from the standard headers, but the sibling files are settling on one block that holds gtest together with random and vector. Second, a few statements overrun the column limit: the trailer byte assignment that draws N from K+1 to 49, the random damage position `at`, and the edge-value write into `bytes[at]`. I break each of these after the assignment operator or the equals sign and put a continuation indent on the next line. Other options would be hoisting the distributions into named locals, or shortening the casts. Either one would alter the code rather than just its layout, and it would not match how the other tests are being wrapped, so I keep to pure rewrapping.

The other test files get the same treatment. The header under test comes first in its own group, and long expressions and the golden-draw parameter list are reflowed. One swap call that now fits gets joined back onto a single line. None of this may touch semantics. The random number generator must be called in exactly the same order and with the same bounds, since seeded fuzz and golden expectations depend on that sequence. The existing tests should still pass unchanged. A formatter check over the test directory, reporting no diffs, is what should pin down the style from here on.